When a sheet's database server is stopped, or its network share cannot be reached, the admin command line reports it wrongly. The list command marks such sheets as "file missing" and stalls on every server sheet in turn. Operations that fail because the server went away exit as "not found" or as a generic failure. The list should instead say the server is unavailable (or, for a share, that it cannot be reached) and should wait on a silent server only once. Failures should exit with the unreachable status. Paths should print in readable form, as the window shows them.

Today `stateText` in the admin commands knows only two storage outcomes: the file exists, or it does not, which gives "文件丢失". `list` calls `s->FileState()` for every sheet. That is a fresh `SheetFileState::of(TruePath())` each time, so a dead server gets a new connection attempt per sheet. A stopped server also reads as `exists == false`, so a sheet that is only temporarily out of reach gets reported as lost. For a scripted admin tool, that is the worst thing to tell someone. `classifyFailure` has the same blind spot. If the host's failure reason maps to `ExitNotFound`, it returns that. If it maps to `ExitFailed` or there is no reason at all, it goes on to the in-use check and the fallback, and never asks whether the storage simply did not answer.

`SheetFileState` can now tell unreachable from missing. The window's list already uses a `SheetStateProbe` to ask a silent server once per round, and `verifyLink` already returns `ExitUnreachable`. So I want the command line to use the same pieces instead of inventing its own test. In `stateText` I check `file.unreachable()` before `exists`. A server sheet gets "服务器不可用" and anything else, such as a share, gets "无法访问". "文件丢失" stays only for storage that answered and has no file. In `list` I create one `SheetStateProbe` before the loop and take `probe.of(s->TruePath())` for both the JSON and the tab-separated branches. That also means state, size and date in each row come from one look. The path column goes through `db::ServerAddress::readable`, as the window and `MissingFileText` already do.

In `classifyFailure` I keep declines first, because the user said no and that outranks everything. After that I compute the status from the failure reason, defaulting to `ExitFailed`. If the status is `ExitFailed` or `ExitNotFound`, the path is non-empty, and a fresh look at the path says unreachable, I return `ExitUnreachable`. A server that vanished mid-operation often surfaces as "not there", which is why `ExitNotFound` is included. Any other specific status still wins unchanged. The in-use lock check and the fallback stay in their old order. An unreachable check there costs one extra probe, but only on a failure path, which is acceptable.

Edge cases include an empty path, where I skip the probe entirely. A recycled sheet still shows "回收站" and gets the unreachable part appended. I should check whether `stateKey` and the JSON writer should also carry an unreachable key, the way the link checker's `stateKey` now has "unreachable"; `json.add` receives the file state and may already handle it. I also need to look at whether scripts or documentation refer to the old server-unavailable exit name.

A test should stop the server, run `list`, and expect "服务器不可用" rather than "文件丢失" for each server sheet, with only one long wait for the whole list. It should cover a local missing file, which must still read "文件丢失". For `classifyFailure`, it should pin down that a NotFound failure against a down server yields `ExitUnreachable`, and that a declined operation still yields `ExitDeclined`.